The white page background for dialog pages lives in the skin-drawing helpers, and each page reaches it through its own case labels in the message switch. New junk-cleaning pages need the same white background. The behaviour should live in one shared place that any page can call before its own message handling.

Right now CDlgScan's OnMessage routes WM_CTLCOLORDLG and WM_PRINTCLIENT to HandleWhitePageBackground from SkinDraw. That helper returns the stock white brush for the dialog colour message. For print-client it fills the client rect white. CDlgShred repeats the same case pair. The new junk scan and junk results pages also want white pages. Copying the case labels a third and fourth time is how the duplication grew, and the helper has nothing to do with bitmap drawing. So I'm moving it into its own WhiteBackground header as HandleWhiteBackground, removing the old function from SkinDraw, and having each page call it in one line before its switch.

This page no longer needs the SkinDraw include, so I'm swapping it out. Calling the helper first means it must return false for every other message, so kMsgInvoke, WM_DRAWITEM and WM_MEASUREITEM still reach their cases unchanged. A test should confirm that WM_CTLCOLORDLG yields the white brush, that WM_PRINTCLIENT fills the HDC and sets result 0, and that other messages pass through.